When a text field that names a list item is written back, a name shared by two items (such as two cities of one name in two nations) silently resolves to the first match. A record already pointing at the second city gets moved to the first, and a patch round trip rewrites data it should leave alone. The wanted behaviour: keep the item a record already names, and refuse with a clear message when a name cannot tell which item is meant.

Today findItem converts the text to CP1252, takes the first index where it occurs in items, and writes that index into item. An empty text returns early and leaves the value as stored. The lookup never compares against the current item, so a record whose item is the second of two identically named entries is reassigned to the first. Rewriting a record with its own values then changes it, and a patch applied twice is not idempotent. I first check whether the current item, when it is in range, already reads exactly those bytes, and if so keep it. Only after that do I search. If the text occurs again after the first hit, I return an error naming the text and items.count(bytes), and I leave item untouched rather than guessing. Simply changing which match wins would trade one wrong answer for another.

The new refusal text has to be recognised where patch round trips are checked. Those checks currently tolerate only "cannot be changed" and "can not be changed" refusals and excuse ambiguous cities in the diff, so they should also accept this message as a refusal that leaves nothing written. A test should pin down three cases. First, a record already on the second same-named city stays there when written back with its own name. Second, a new name that is ambiguous is refused with the count. Third, a unique name still resolves. The range guard matters because item can be -1, for example a stadium with no index.